Under Wine without Windows' own sans faces, the Latin parts of captions fall back to the Hei face. At small sizes GDI draws that face from its embedded bitmaps, so the letters come out rough: "CorelDRAW" reads "CarelDRAW" and "Photoshop" reads "Photashap". Captions there should have clean, legible Latin text at about the width the layout expects.

Today LatinFaceName returns the Song face for Song captions. For the others it looks through MS Sans Serif, Microsoft Sans Serif and Tahoma, with Tahoma first when the face is Tahoma. It takes a face that is scalable, or a raster one only at 96 dpi. When none of them is found, it falls back to FaceName(face), which is the Hei face. The old reasoning was that the host's Latin sans faces run too wide. But Hei's small-size bitmaps for its Chinese give poor Latin glyphs. A hinted host sans face made for the screen reads far better.

My fix is to look up a short list of host faces in the same static lookup map: DejaVu Sans Condensed, DejaVu Sans, Liberation Sans and Noto Sans. After the Windows faces, I take the first one that is scalable. The condensed cut goes first because its width is closest to the faces the layout names. Hei stays as the last resort. I will update the header comment to match.

The test that counts dark pixels in the button caption needs a lower threshold, dropping from more than 40 to more than 20. A smoothed face leaves fewer fully dark pixels, while the thin grey Song Latin it must reject still leaves none dark.